Dates that come from a device or a saved config file show up raw in day.month.year form, like "3.6.2002". This happens in the status line, the firmware image labels, the info page and the config file note. The About box shows an ISO build date. All of these should follow the user's locale date format, like the other dates the program shows, and any text that isn't such a date should stay unchanged.

Today StatusLineText and GetFirmwareImageLabel paste FirmDate and the image Date straight in. ImageLine on the info page does the same, and ConfigFileInfo uses GetRDXConfDate as is. AboutText gets IsoBuildDate's "yyyy-mm-dd". The nls header already has DateToLocale, which takes DDMMYYYY. So I want one helper next to it that parses the dotted form and hands off to DateToLocale. I won't teach each caller to reformat. The helper is strict: one- or two-digit day and month, exactly a four-digit year, two dots, no empty parts, day in 1..31 and month in 1..12. Anything else, including an empty string, comes back unchanged. That keeps ConfigFileInfo's empty check working.

For the build date, I convert the ISO result only when it has the 10-character dashed shape. Tests should pin down "3.6.2002" and "03.06.2002" giving the same output, and malformed or out-of-range input being returned untouched.